The Change History dialog lists each write with its columns in the order Time, Settings, Command, Device, Controller, Fingerprints. The device path is usually long, sits in the middle, and pushes the controller and fingerprint columns to the right edge, where they are hard to read. The columns should read Time, Command, Settings, Fingerprints, Controller, Device, so the action and its effect come first and the path comes last. Damaged entries must still show their problem, "cannot be used" and the file path under matching headings.

Today the constructor sets six header labels, and Reload fills each row in the same order. For a good record that is time, ReplacedSettingsText, command, device, ControllerText, then the before and after fingerprints. For a damaged entry it builds only four cells: an empty time, "cannot be used", the problem text and the file path. These land under Settings, Command and Device. The last section stretches and every section resizes to its contents. A long device path in the middle therefore widens the list and pushes the fingerprints to the far edge. I want the order Time, Command, Settings, Fingerprints, Controller, Device. The path then fills the stretched last column instead of crowding the others.

The header labels and both cell lists in Reload must move together. A damaged entry now needs all six cells spelled out: empty strings for the fingerprint and controller columns, so the path still lands under Device and "cannot be used" still sits under Settings. The Column enum at the top of the file still lists the old order. It would only mislead, so I drop it rather than renumber it. I also widen the default size from 860 to 940, probably enough to keep the reordered columns readable without scrolling.

The existing test reads cells by position, for example row(1).mid(1, 3) and row(0)[5]. Any reordering breaks those lookups, and a test like that could also miss a cell that ends up under the wrong heading. I will rewrite it to map each row by header text. It should check that Settings, Command, Device, Controller and Fingerprints hold the right values for a real record and after a restore, and that a damaged row shows "cannot be used" under Settings. Then a future reorder only has to keep the cells under the right headings.